The command-line runner is installed as marrowfield-quotes-cli, but its usage text, its --version line and the prefix of its error messages all still say "quotes-cli". Users who copy a usage line or read an error end up with a program name that does not exist on their system. The runner should call itself by the name it was started as. A second problem: get_app_info run through the runner reports no data folder or database, even though the window reports them. It should name the database actually in use, whether that is the default one in the data folder or a file given with --db, along with the folder that file lies in.

Right now the runner hardcodes "quotes-cli" in three places: the kUsage constant that starts the usage text, the prefix UsageError prints before each problem, and the --version printf. None of them depend on argv[0], so an installed copy called marrowfield-quotes-cli describes itself wrongly. Separately, Run builds a CommandTable and invokes the command but never calls UseDataFolder. The table then has no recovery store. get_app_info reports empty paths, and the recovery commands fail.

For the name, I'll keep it in a file-level string that defaults to "quotes-cli" and set it once in main from arg_ptrs[0], before Run. Only the filename counts, not the directory it was launched from, so I take the last path component through platform::PathFromUtf8 and convert back with PathToUtf8. That keeps non-ASCII names intact on Windows. On Windows I also drop a ".exe" or ".EXE" suffix so the texts read the same on every platform. If argv[0] is null, empty, or has an empty filename, the default stays. kUsage becomes the text after the name, and Usage() builds "usage: " + name + the rest. I could have passed the name down as a parameter instead, but these texts are spread over small helpers, and one global set at startup is simpler than threading it through.

For get_app_info I want the runner to behave like the window: the recovery file lives beside the database. I'll call table.UseDataFolder(db_path.parent_path(), db_path). The command table's AppInfo currently builds the database path as the folder plus kDatabaseFileName, which would be wrong for --db pointing at "old quotes.db". UseDataFolder therefore needs a second, defaulted parameter carrying the real database path, stored beside recovery_ and reported as is. Callers that pass only the folder keep getting the folder's quotes.db. A side effect is that save_recovery, load_recovery and discard_recovery now work from the CLI and write their file next to whatever database is in use. That seems right, but the recovery stamping should be checked against a --db file in a foreign folder.

Edge cases: with a relative --db, parent_path may be empty. I need to confirm that db_path is already absolute or resolved at that point, or else get_app_info reports an empty folder. A symlinked invocation must report the link's name, not the target's, which is why I use argv[0] and not /proc/self/exe.

Tests should pin down both behaviours. Run through a symlink named marrowfield-quotes-cli, --version should print exactly that name followed by the version, --help should begin with "usage: marrowfield-quotes-cli [--db PATH]", and an unknown option should exit with 2, with stderr starting "marrowfield-quotes-cli: unknown option --bogus" and the usage text following under the same name. For get_app_info, one case uses the default XDG data folder and one passes --db to a file whose name contains a space in another directory, and each checks version, data_folder and database.